Render streams currently take their storage mode (memory or file), their character set and their temp folder from process-wide settings. Those settings are set once and read by every request thread. So when two applications or servers in one process want different render settings, or a test changes them, they interfere with each other, and tests have to restore the globals afterwards. Each render stream should instead carry its own storage choice, UTF-8 flag and temp folder, given by whoever creates it. Copying between streams of different character sets must still yield correct text.

Right now a render stream gets everything from globals. GRenderStorage is an atomic. GRenderIsUTF8 is an atomic, set through KXSetRenderCharSet. GTempFolderFunc is a hook guarded by a mutex. The default TKXRenderStream constructor reads KXRenderStorage(). WriteString and Extract both call KXRenderIsUTF8() at the moment they run. CreateTempFile calls KXTempFolder(). That has two bad effects. Any caller that flips the charset while a stream is half written changes how the rest of its text gets encoded. And two consumers in the same process cannot hold different settings at all. The tests show the cost: every fixture has to install a temp-folder hook and reset storage and charset in TearDown.

My plan is to give TKXRenderStream a constructor that takes the storage, a bool for UTF-8 and a temp-folder string. It stores the flag in a member, FUTF8, and passes the folder down to TTempFileStream and then to CreateTempFile. I drop the default constructor and all the global setters and getters instead of keeping them as fallbacks. If they stayed, they would remain a hidden second source of truth, and callers could silently keep depending on them. An empty folder string means "use the system temp directory". CreateTempFile resolves that the same way KXTempFolder did: temp_directory_path, falling back to "/tmp" on error. After that it still appends the separator and the temp subfolder.

Once each stream has its own charset, two streams can disagree, and the copy paths have to handle that. WriteRenderStream currently copies raw bytes. If the source is Latin-1 and the target is UTF-8, or the other way round, raw copying corrupts any non-ASCII text. When the flags differ, I read the whole source and convert it in one go, with Latin1ToUtf8 or Utf8ToLatin1 depending on the target. Converting chunk by chunk would risk splitting a multi-byte UTF-8 sequence across a chunk boundary. For that I need a ReadAll helper. For memory storage it can return the data string. For file storage it saves the position, reads from zero and restores the position. The existing test that expects the source position to stay at 3 after a copy has to keep passing.

The self-copy snapshot must be built with the same FUTF8 as the stream, or the snapshot would itself trigger a conversion. In AdoptRenderStream, the fast path that steals the memory buffer is only correct when both charsets match. Otherwise it has to fall through to the general path, which ends up converting. Extract uses the member flag, so what comes out matches how the stream was written.

The same idea spreads beyond this file. Upload files lose their global folder hook: THTTPFile takes the upload folder directly, and SaveToFile receives an environment. The server controller gets an environment at start instead of relying on a global instance. Every place that constructs TKXRenderStream or TTempFileStream without arguments has to be found and updated. The values should probably come from the application's or server's environment, which still needs a look.

For tests, the fixture only needs its own folder passed to each constructor, and a TearDown that removes it. Beyond the existing cases, I want to pin down a few things. A Latin-1 stream copied into a UTF-8 stream, and the reverse, should give correct text, including a character like ü. File-backed streams in either direction should keep the source position unchanged. Adopting across charsets should convert rather than move raw bytes. And an empty temp folder should still produce a working file-backed stream.